When the release check is turned off in the settings, clicking the footer "Powered by Tovrin" does nothing. The footer should always open the release page, whether or not the check runs. That way users who disabled the check can still reach downloads.

Right now frmMain creates the ReleaseCheck only in StartReleaseCheck. That happens after the first paint, and only when isInit is true and the CheckRelease preference is on. With the preference off, m_releaseCheck stays null. Nothing is then wired to the footer, so the click that normally opens the page is lost. The OpenFailed warning is also hooked up only inside StartReleaseCheck. I could add a separate click handler for the disabled case, but that would duplicate the opening and failure logic ReleaseCheck already owns.

Instead I'll construct the ReleaseCheck in the frmMain constructor in a deferred form, connect OpenFailed there, and have StartReleaseCheck only call Start(). Start() must be idempotent and must record that it has begun. releaseCheck() can then never be null. The tests that checked for nullptr now check begun() instead. The test for the disabled case should confirm that begun() stays false, that the footer text stays "Powered by Tovrin", and that a click with a substituted opener still passes a non-empty target.